Backups and restores have to work on an open club. Today the session has no way to copy one record store's file while that store is closed and sure to hold its last commit. It also cannot swap the club's files for a backup's without closing the whole club and giving up its lock. Restoring a backup should replace every club file or none, even if the program crashes partway. The files it replaces should be kept so the restore can be undone, and after the restore the session should go on working as if the club had just been opened.

Today `OpenClub` configures the stores, takes the `ClubLock`, and then does all the opening in one try block whose catch releases the lock. `CloseStores` returns at once when the club is not open and leaves the lock alone. `RecoverAndClean` only joins a commit record left by a crash. Nothing can close one store, or all of them, and still keep the session alive with the lock held. Closing and reopening through `Close` and `OpenClub` would release the lock, so another program could take the club between the two steps. That is not acceptable for a restore.

I'll split `OpenClub` into taking the lock and a new `OpenStores(reset)` that does the rest. `OpenClub` releases the lock only if `OpenStores` throws, so a replacement can call `OpenStores` again while it still holds the lock. Because a session can now be closed and still hold the lock, `CloseStores` has to release the lock even when `open_` is false. The store file list moves to a shared `kClubStoreFiles` in the header so callers can name a store by its index. The local `kStoreFiles` just refers to it.

For a backup, `WithStoreClosed` commits, sets the store's file name to empty, runs the callback, and reopens the store whether or not the callback throws. The dangerous case is a store that fails to close or reopen. Its last commit then exists only in the commit record, and a later commit without that store would drop it. So I set `unusable_`. `Commit` and `ReplaceClubFiles` check `RequireUsable` and throw `ClubNeedsReopen`. `CloseStores` skips writing the club information and removing the commit slots when `unusable_` is set, so the next open joins the record. `OpenStores` clears the flag.

For a restore, `CloseStoresForReplacement` commits and closes every store. It then writes the committed club information, removes the commit slots, flushes the working folder, and marks the session as not open. After that the club folder alone holds the last commit. Staging, presumably in `StageReplacement`, which is still worth a look, writes the new files and the journal and returns the kept folder. The folder's name is stamped with the local time. `localtime_r` is POSIX-only, so a Windows build needs a check. If staging throws, the club is untouched. I reopen the stores and restore `view_`, and only a failed reopen makes the session unusable. Once the journal exists, a failure leaves it in place and marks the session unusable. `RecoverAndClean` applies the journal first, before the commit record, so the next open finishes the replacement. If a journal was applied, it also removes the creating marker. Without that, a club created by restoring a backup would have its new files removed. `ReplaceClubFiles` removes the same marker for that reason. On success the stores reopen with `reset`, pending upgrades run, and the view state carries over unless this is a reset.

Tests should cover these cases:
- A failure during staging leaves the files, the session, and the view as they were.
- A crash after the journal is written is finished on the next open, with no leftover creating marker.
- A store that fails to close makes `Commit` throw `ClubNeedsReopen`, and the commit record survives `Close`, so reopening recovers the data.
- A callback that throws in `WithStoreClosed` still gets the store reopened.
- A failed open releases the lock, and a session closed for replacement releases it when closed.